The disc-at-once burn tests never exercise `--raw`. In that mode the whole disc is written in one pass, with tracks placed back to back and no pre-gaps. Nothing checks that a data image followed by two songs comes out in that layout, with the data track's contents intact. I want an end-to-end test of this case so that a regression in raw burning is caught.

The SaoBurn fixture already has what I need: `MakeImage`, the `Song(n)` helpers with their file and PCM, `Sao(...)`, `ParseToc`, and `m__Run` with `Insert` and `ExportTrack`. Other SaoBurn tests use these for the normal burn and for usage errors. The command-line test covers how `--raw` builds its track list, but no burn test drives `--raw` through to a finished disc. So I'll add a test that inserts a "cdr", runs `Sao` with `--raw pw`, the ISO and two songs, and requires exit code 0 and a "disc: 100%" progress line. The test goes after the anonymous namespace closes, which is fine because gtest registration doesn't need it inside.

The test should pin down the layout exactly. There must be three TOC entries: the first of kind "data", the other two "audio". Each track must start where the previous one ended plus one, beginning at 0, with no gaps. The data track's length in blocks is the image size divided by 2048. An audio track's length is its PCM size rounded up to whole 2352-byte blocks, because a partial last sector still takes a block. Each end is start plus blocks minus one. Finally, exporting track 1 must give back the image bytes exactly. In the other file, the `SizeInLBs` comparison wraps the value in `LONG{}` so `EXPECT_EQ` compares a signed value against 0.